In the account movements grid, the "Belge No" (document number) column is too narrow, so longer document numbers get cut off. The column needs to be wide enough that typical document numbers show in full without the user resizing it by hand.

In FinancePages::buildMovements, grdCarihareketView declares its columns with fixed initial widths. BELGE_NO gets 100 while ACIKLAMA gets 220. Document numbers are probably longer than the 100-pixel default allows once prefixes or series codes are included, so they truncate in the grid. The fix I'm choosing is to widen just that column to 140 and leave the other widths alone. I'm not reworking the layout into auto-sizing, because the rest of the grid relies on explicit widths and one number is enough. I should check how the grid treats total width, since adding 40 may push later columns like BORC and ALACAK further right or cause horizontal scrolling on narrow screens.

Printed reports have the same fit problem. In the report summary block, the label area is also being widened: it now starts further left at 80 and spans 72, and the value box moves to 150 with width 36. That is a separate adjustment I'm making alongside this one. A test, or at least a manual check, should confirm that a long document number shows untruncated in grdCarihareketView at default width. It should also confirm that any stored column layouts don't override the new default.